On the wire list page, the 配線 and 線番 stepping buttons and the position box and spinner beside each one all use the same caption text. A translator can only give them one shared translation. A screen reader also announces the position box and the button the same way. The buttons need short captions that suit their job, and the boxes and spinners need names that say they hold a position. This matters now that the program is being put into English.

In buildWireListPage, showWireButton_ gets its caption from tr("配線"). wirePositionEdit_ and wirePositionSpinner_ get their accessible names from the same tr("配線"), and the 線番 group does the same with tr("線番"). Qt's translation system merges identical source text in one context into a single message, so the button caption and the accessible names must share one translation. The button wants something terse that fits a speed button. The edit and spinner hold a number, the current position among the wiring lines or wire numbers, so a name that only repeats the button's word tells a screen reader user nothing about what the field is.

I could just give the same source text a different disambiguation on each call. The accessible names really mean something else: "the position in the wiring" and not "the wiring". So I'm renaming them to 配線の位置 and 線番の位置, which also reads better in Japanese. I'm also giving the two button captions a disambiguation comment, "button stepping through the wiring lines" and "button stepping through the wire numbers". That way the translator knows what the short word labels and can keep it short. The < and > buttons stay QStringLiteral, because they aren't words.

Because these source strings change, the old translation entries no longer match. The English translation file probably needs new entries for the two disambiguated captions and the two new accessible names. If it lacks them, the English language test may find Japanese left over on the wire list page, so I'll check that. The test should show that in English neither button caption nor accessible name is Japanese, and that each edit's accessible name differs from its button's caption.